When a download from the card finishes, the user is given no message box saying where the data went. The status line may report completion, but nothing names the output file. Every finished download or conversion should end with a box that states it is complete and gives the path of the file written, so users can find their data without searching for it.

Right now the card download dialog converts the selected session and says nothing in a box. The test confirms this by requiring that the message box list is empty afterwards. The missing-files case shows only the warning about absent .vrd files. I want the run to finish with "Data Download Complete." in the status line and a box that reads "Data Download Complete.\n\nWritten to:\n" followed by the output path. The text matches the dialog's own status wording, trailing period included. The other download and convert dialogs are getting the same closing box, though their wording differs a little (some have no period, and multi-file runs list each file). I'm keeping this dialog's existing phrase and not forcing one shared string on all of them.

For the tests, the first one needs to check the status text and the single box, then clear the message boxes. That matters because the test goes on to a second download with raw data kept, and that download has its own assertions. The missing-files test should now expect two boxes in order: the warning first, then the completion box that names the output. Probably the path shown should be the converted output file, not the raw bin file.